Test helpers that start the program as a child process can hang. A test may wait on one program while another one writes output that nobody reads, and that writer then stalls. Tests that run several programs at once should not deadlock, and their output should still be available for checking.

TProgram starts the program with QProcess and leaves stdout and stderr on the default pipes. It only reads them with readAllStandardOutput and readAllStandardError after the process finishes. That is fine for a single program. When a test starts several and waits on one, nobody drains the others' pipes. Once a pipe's buffer fills, that program blocks on its write and never finishes. The wait then probably times out, or the whole test hangs. Reading the pipes while waiting would mean a read loop across every live TProgram. It is simpler to point each stream at a file in a QTemporaryDir owned by the object and read the files back once the process has exited.

The temporary directory has to be declared before process. It is then built before the constructor body runs and destroyed after the process, so the files outlive the child. ReadAll must return the whole file as bytes. I still need to check that it exists and fits how run.out is used. The early return for a process that does not finish stays as it is. A test should run two programs with output well past a pipe buffer, wait on one, and check both outputs arrive whole.